Recording edits into the journal costs too much per change. Edits arrive by the thousand, so per-change overhead matters. A long run of changes between two flushes also piles up in memory and is written only at the flush. Each change should cost little, and a long run should reach the file in pieces before the flush, so memory and cache use stay small.

Today every table edit calls changing(), which makes a virtual aboutToChange call on the recorder even though JournalWriter only needs the table once, before the first change after a restart. Then changed() checks m_started, and reserveChange checks whether the changes record is open and grows the buffer for every change. I want the recorder to say when it wants the table before a change. So I move that state into EditRecorder as wantsTableBefore and drop m_started. started() becomes its inverse, appendTree clears it, and discard sets it again. changing() tests the flag before the virtual call.

For reserveChange I keep a fast path inline. If the changes record is open, fewer than kWrittenAhead bytes are buffered, and the change is at most kQuickChange bytes, it just bumps m_used. That holds only if grow() always leaves at least kLeastBuffer bytes. Everything else goes out of line to beginChange. That path writes the buffered records once kWrittenAhead is reached, and any failure is left for the next flush to report. The Add and Rename encoding stays in changed(), and the other kinds move to recordChange. A test should add thousands of children within one round and check that the file grows before the flush.